Selecting an item whose page is large freezes the viewer while the whole HTML page is laid out on the window thread. Nothing can be clicked or scrolled until it finishes, and widening or narrowing the window freezes it again. Large pages should no longer block the window: their first lines should appear at once and the rest should follow when ready. Small pages should keep showing immediately, as now. Everything the page does today must keep working: selecting and copying text, Select All, following links, and showing an item's picture.

Today the page is a QTextBrowser. WritePage keeps the HTML and picture, then calls setHtml. The picture is handed out from loadResource when the document asks for kPagePictureUrl. setHtml parses the page, and the first paint lays it out, both on the window thread. For a big item page that is a long stall. A resize makes QTextBrowser lay the whole document out again at the new width, which stalls again. Nothing in QTextBrowser lets me move that work elsewhere, because it owns its document.

So I am making the view a QAbstractScrollArea that holds a shared document, paints it through its QAbstractTextDocumentLayout, and sets the scroll bar ranges from the document's size. A document can then be built and laid out off the window thread and handed over whole. Pages up to kDirectPageBytes (64 KiB, which the comment puts at about 20 ms) are still built on the spot. A larger page first shows a quick document made from ItemPageTop, its first kTopLines (150) lines, then asks the builder for the full layout at the current width, font and picture. Show emits PageShown with a flag saying whether the page is complete. If the top comes out empty, the old page stays up rather than going blank. The scroll position is kept when the full page replaces its top, because the reader may already have scrolled. Old documents go back to the builder's Dispose rather than being dropped here, probably so that tearing down a big one does not stall the window either.

Width changes need care. I fix the vertical scroll bar to always on, so a bar appearing or disappearing can never change the layout width and start another big relayout. A small page is re-laid out at once in resizeEvent. A big one waits on a single-shot 150 ms timer, so dragging the window edge does not queue a build per pixel, and the old layout stays visible meanwhile. LayOutAgain does nothing if the width has not really changed. A new WritePage cancels any pending build and stops the timer, so a late result from an earlier item cannot overwrite the current one.

Losing QTextBrowser means rebuilding the interaction I relied on. Selection becomes a QTextCursor on the document, drawn as a highlight selection in the paint context. Pressing the mouse sets it, dragging extends it, and Shift-press extends it too. Copy puts the plain text of the selection on the clipboard, and Select All covers the whole document. Home and End jump to the top and bottom. A link fires only when press and release land on the same anchor with nothing selected, so dragging across a link still selects text. The cursor turns to a pointing hand over links. Every new document resets the selection, since a cursor into a disposed document must not survive. PlainText and loadResource now go through the current document, and the picture is passed into document building.

Elsewhere, the main window has to connect to the view's own anchorClicked signal instead of QTextBrowser's. ModuleLoader::writePage should stop processing pending events after writing. Writing is now quick, and handling a click inside the tree's selection handler would leave the highlight on the older node.

Tests should cover both sides of the threshold. A small page should be complete as soon as it is written. A big page should show its top first, then the full text, with PageShown reporting false and then true. A second page written before the first is done must win. Selecting and copying text, clicking a link, and a resize that changes the width should all still behave.